Opening a TIFF reads the entire file into memory, so files above a fixed size limit are refused. The same file is also opened again by each component that touches it. A large TIFF should open without being copied whole into memory, and all components should read one opened copy of the file.

Right now ReadFileToGlobal calls ReadRegularFile with kMaxTiffFileSize. That puts every byte into a Bytes buffer, which then moves into the GlobalBlock. The same path is opened again elsewhere: the headless display counts TIFF pages from its own full read, and the PDF engine does its own PdfDocument::Open. I plan to make ReadFileToGlobal take a SharedDocuments pointer and get the file through OpenShared. The GlobalBlock will hold the resulting OpenedDocument instead of a byte copy, so the other components reuse the same open file. The parameter defaults to nullptr so current callers still compile. The size cap goes away, and the header comment has to say the file is held open rather than copied.

The failure cases need care. A path under 4 characters is still refused. An unopenable or empty document (size() == 0) returns false and leaves the block untouched, because block is only assigned on success. GlobalBlock needs a constructor that takes a shared_ptr<OpenedDocument>, and that still needs a check. Tests should cover four things: the empty file, the short path, a TIFF larger than the old limit now opening, and two readers that get the same shared document.